Two source files each keep a private, identical copy of the code that lists a trail folder's month files (yyyy-mm.log, oldest first). One copy is used by the audit trail's catch-up and the other by the chain-mark lookups. They can silently drift apart, so the rule for which files count as months should live in one place that both use.

In this file, `lastChainMark` and `chainsLeftOpen` rely on a local `monthFiles` in the anonymous namespace. It reads the folder with opendir/readdir and keeps names that are 11 characters long, end in ".log" after position 7, and have a '-' at index 4. It then sorts them. The trail code has the same helper, used by `AuditTrail::catchUp`. If anyone changes the filter in one copy, for example for a different naming scheme, the chain-mark walk and the trail's catch-up would disagree about which months exist.

I'll move the trail's copy out of its anonymous namespace and rename it `trailMonthFiles`. I'll declare it in the trail header next to `monthOf`, with `<vector>` included. Both call sites here switch to it and the duplicate is deleted. I keep the name distinct rather than exporting a bare `monthFiles`, so it reads clearly at call sites outside the trail. Behaviour should be identical: same filter, same sort, and an empty list when the folder can't be opened.

`chainsLeftOpen` still only looks at the last two months. Tests should confirm that month ordering and the handling of non-log entries stay the same for both users. Alongside this, the test helper `rechainTrail` moves into the shared test header so it isn't duplicated either.